The charge-slip series step no longer matches what the program sends. Posting now steps the series with one statement that also begins a series the hospital has never used, but this file still runs a plain UPDATE of the series row. Its series step should be that same single statement, on both the SQLite and PostgreSQL paths, so that it measures and exercises what a real posting does.

This file keeps its own copies of the posting statements in the statements namespace and runs them straight through sqlite3 and libpq. kStep is currently "UPDATE Inventory.tbPharmaSeries SET NextNumber = NextNumber + 1 WHERE SeriesID = ?". ChargeSlipSeries::advance now sends a single upsert through executeLater. That upsert inserts the row with NextNumber 2, so a new series is begun and stepped at once. If a row for the series is already there, ON CONFLICT (SeriesID) adds one to it. I'll replace kStep with the same text so the two don't drift apart. Writing out one of the program's statements by hand seems better here than building a fresh helper, since the rest of this file works that way.

The statement now takes three parameters. Each advance() has to bind the series, a prefix and a digit count. I'll use an empty prefix and 8 digits on both backends. Those values only matter when the row is missing, because the conflict branch ignores them. The increment has to name tbPharmaSeries.NextNumber in full, because inside DO UPDATE the bare column could refer either to the existing row or to the excluded one. The upsert also relies on a unique constraint on SeriesID, and SQLite needs to be recent enough to accept ON CONFLICT; both still need checking. A test should pin that an existing series goes up by exactly one, and that a missing one ends up at 2 after a single step.